Two statements in the bandwidth record code run past the project's line-length limit: the snprintf call in StatusText with its long format string, and the path construction in WriteBandRecordAt. Wrap them to fit so the file passes the formatter cleanly, without changing behaviour.

StatusText formats the last speed-test result into a 512-byte buffer with snprintf. The format string sits on the same line as the call and the buffer arguments, which makes that line too long. In WriteBandRecordAt, the path for the record file is built by joining the program folder with "Data\\" plus the file name and passing that through paths::Native, all on one declaration line that is also too long. Neither problem is a logic issue. They are width violations that a formatter pass would flag.

I'll break lines where the formatter would naturally put the breaks. For snprintf, the format literal moves to its own continuation line, aligned under the arguments. For the path, the break goes after the equals sign so the initializer sits on an indented continuation line. I'm not going to split the format string into concatenated literals. That would be harder to read and easier to get wrong with the multibyte text. The format string, its arguments, the buffer size and the path expression all stay exactly as they are. Because of that, I don't need any new test. Existing coverage of the status text and record writing should pass unchanged.